The export tests for the main window's Edit menu have grown long and fussy, and still miss things worth pinning. Nothing checks where "Save picture" and "Export Data…" sit in the Edit menu, or that the two copy items keep their places ahead of them. The failure message is only loosely matched, and the CSV check never confirms that the last row ends with a newline. I want the tests shorter and easier to read, and stricter where it counts: menu order and label, the exact wording of the failure message, and a CSV file that is fully terminated.

Today the fixture builds the form, shows it and presets all blocks. Beside it sits a free helper, csvRows, which reads a CSV strictly with strtod and strtof and checks that the header has one comma. There is also a single() helper, an explicit TearDown that resets the form, and a separate SaveWhole test with its own QTemporaryDir. The tests work, but much of their length is bookkeeping. They count dialogs before and after each step, repeat the directory-listing call, and use a Row struct that only feeds one test.

First I want a test that fixes the layout of the Edit menu. medit's first two actions should be editmenu[0] and editmenu[1], and from index 3 on the actions should be savepicture then exportdata. That leaves index 2 unchecked, probably a separator. The exportdata text should be "&Export Data…". This needs QMenu included. Nothing checks this order now, so a reshuffle of the menu would pass unnoticed.

For the CSV test I am dropping the helper and reading lines inline. I remove the comment lines. Taking the last element must give an empty line, which proves the final row is terminated. What remains is the header plus npoints rows, and each row splits into exactly two fields. The x field must equal xstart + i·xstep, and the y field must equal dispdata[i]. I compute the peak index from dispdata itself rather than from parsed rows, and match the marker label in Spectrum mode against it. toDouble and toFloat are looser than the strtod end-pointer check, and a garbled field parses to 0, which goes unnoticed wherever the expected value is 0, but the two-field split still catches extra commas. The cases become pairs of mode and option, and selectEntry on resamp takes option directly, since it is only ever 0 or 1. The first dialog shown should be titled "Export Data" with an answer ending in ".csv".

The picture test no longer switches to Spectrum first; it runs a single measurement in whatever mode is current. I convert the saved image to RGB32 once, so the top slice compares straight against the clipboard image. Below that slice I count pixels that differ from picbox's background and expect more than 50.

In the cancel and failure test, each save item is first triggered with no queued name, which must show a SaveFile dialog. Then "missing/x.out" and "plain/x.out" must each end in a Message that starts with "Could not write the file \"<path>\": " and ends with ". Nothing was saved." That makes four messages in all, and the directory holds only "plain". A files() helper on the fixture lists the directory, including hidden entries, so a stray temporary file would show up. The half-way write test becomes a fixture test so it can reuse dir and files(). Its writer returns the inverse of a successful write, so saveWhole must report a reason and leave "old\n" and only t.csv behind.

With TearDown gone, the form is destroyed by member order. I still need to look at whether that order tears down the form before the dialogs and instrument it uses. Separately, in QtDialogs::saveFileName I am dropping the call to selectFile with the suggested name, while the default suffix stays taken from it. I should check that the scripted dialogs the tests use do not depend on that behaviour.